The reference reading of export options disagrees with the host when a flag's value is an integer beyond the int range. For example, "vertexColors=4294967296" can come out as off here while the host treats it as on. The reference should match the host for every such value.

Today `referenceFlags` turns each `name=value` option into 0 or 1 by calling `leadingInteger`. That function parses the value with strtol and then casts the long to int, returning 0 when no digits were read. Where long is wider than int, that cast can wrap a non-zero value to 0. For example, 4294967296 probably becomes 0, so the reference sets the flag to 0. The host instead clamps an out-of-range value into the int range, so it stays non-zero and the flag is 1. This mismatch would make the export check report a difference that is not real.

The only thing that matters to the caller is whether the value is zero. So I replace the helper with `leadingIntegerIsNonZero`, which tests the long directly and never narrows it. Clamping would not change the answer either way. A value past the long range also works: strtol saturates it, which is still non-zero. No digits still counts as 0. Any other caller of `leadingInteger` needs a look. A test should check that 4294967296, a large negative value, "0" and text with no digits give 1, 1, 0 and 0.